Sending a large job to a machine freezes the window for a noticeable moment. Before the preparation worker starts, the job's shapes, which can number in the millions, are copied and then scaled for the extra directory the job came from, all on the UI thread. Dispatch should return at once and the window should stay responsive, with that work done in the background. Two things must not change: the scales each extra or merge directory applies, and the job's shapes must stay intact while they are being copied.

Right now `ApplyAutoDirScale` does two things at once. It works out which extra or merge directory a path belongs to. It treats a "Merge:" prefix specially, skips unset directories, trims a trailing slash and compares names exactly. Then it scales the list in a serial `list->Scale` followed by a separate `CalAreaInRuns` pass to refresh the boxes. A worker that copies the job itself only needs the two scale factors, not a list to apply them to. So I'll split the lookup into its own const method that returns an optional x/y pair and returns nothing when there is no slash or no directory matches. `ApplyAutoDirScale` becomes a thin caller of it. While I'm there, I'll do the scaling in the same parallel pass as the area recomputation through `ScaleInRuns`, rather than scaling serially first. The null-list check moves to the apply side, because the lookup no longer takes a list.

The cost is that the job's cut list is now lent to the worker until it has made its copy. Anything that frees that list in the meantime would pull it out from under the copy. `MergeFilesByGa` deletes `target->jobList` and replaces it, so before that delete it has to wait until the target's shapes are copied (`WaitUntilCopied`). Other places that delete or swap a job's cut list probably need the same wait, and I still need to check them.

Tests should pin down a few things. The lookup must return the same factors as before for plain and "Merge:" paths. It must return nothing for a path with no slash, an unset directory, or a folder that differs only in case. Scaling through the new path must give the same points and boxes as the old serial path. A merge into a job whose shapes are still lent must not free them before the copy is done.